Every time a window model opens another window, the window service interface needs a new purpose-built method: nci_output, effects_report, browse_pview, start_history_browse, date_picker, initial_setup and so on. Each one has to be implemented by the GUI host, the command line and the test stubs. Because of that, the host ends up including and constructing half of core. The wanted outcome is that adding a window touches only its model and the code that opens it. The Build window should open its sub-windows without the host knowing about each kind.

Today ProcFile::run calls svc_.windows.nci_output(session) after the backup when b.nciout is set, and it calls start_history_browse(session) when b.checkhist is set. preview_then calls effects_report or browse_pview. The Host in turn has to build each of those models itself. That is why it includes effect_analysis_report, nci_output, browses, calendar, initial_setup and the others, and why ModelThread carries one wrapper per window. The wrappers all do the same thing: construct a model and call run_window.

I plan to collapse them into one generic call, run(WindowModel&), which shows a model modally, plus start(Procedure) for the menu windows that get their own thread. The caller knows what the model needs, so ProcFile builds NciOutput and EffectAnalysisReport from session, reporter and progress. It builds BrowsePview with the windows service too, since the browse can open forms. The history browse becomes start(Procedure::BrowseHistoryByName). I'm not adding another named method, because that just moves the coupling around. The tap also moves onto ProcFile's own tap_ instead of living in the services struct, which probably no longer carries it under the shared WindowServices name. This file then needs the three model headers.

Edge cases: a model that closes while opening must still report its own response rather than None, and so must a model answered without a user. The stub windows now need the session and record each model's caption rather than a method name. The tests should pin down the exact captions in order: InitialSetup::kCaption, Calendar::kTitle, "  Preview Export", and EffectAnalysisReport::kCaption. They should also check that Effects still publishes the g2 settings before the report runs.